Some short forms are also full names in their own right, such as Rita, Lina, Christa, Wolf, Lisa, Hanna, Lena, Fanny, Tom, Adri and Lex. Matching has to treat them as both. Rita should meet Margherita as the same person, and Lina should meet both Carolina and Pasqualina. Yet Carolina and Pasqualina must stay different people. Similar-looking short forms of different names, such as Rita and Rina, must not merge. Normalising "Rita" should leave it as "Rita", not rewrite it to the long form, and its gender should be its own. Without this, real records are either missed or wrongly joined.

The nickname handling already covers the plain case: a short form meets every name it stands for, and normalise turns "Bill" into "William" for English. That works because Bill is only a nickname. Names like Rita or Christa are different. They are registered names people actually carry, and they are also short for Margherita, Christine or Christiane. My guess is that the current logic either does not know these pairs, so Rita against Margherita falls to plain spelling similarity, or treats any listed short form as nothing but an alias for its long name. I need to check which. Either way the outcome is wrong.

I want a short form that is a name of its own to behave as two things at once. For matching, it joins each of its long names, scored the way expectSame requires (85 here). For normalising and gender, it keeps its own identity, so normalise("Rita", It, 12) stays "Rita". The gender table should report F for Rita Ferrucci and M for Wolf Brunnholt. Adri stands for both Adrián and Adriana, so its gender has to come out U rather than being inherited from one expansion. Rewriting the short form into one canonical long name, the way Bill becomes William, cannot work here. It would pick one of several long names, lose the person's actual name, and carry over the wrong gender.

The edge cases are mostly about not over-joining. Two long names that share a short form, such as Carolina and Pasqualina through Lina, Françoise and Stéphanie through Fanny, or Adrián and Adriana through Adri, must not meet each other through it. The link goes one step from short form to long name, never on between the long names. Christine and Martina, and Helene and Magdalena, should stay apart too. Franca and Franco differ by gender and stay apart, while Franco Ferrucci still reads as M. Wolf as a surname against Wolfram should not become a match just because one begins with the other. Nickname expansion should apply only where a forename is involved, and a surname prefix is no reason to join. The surname-kind pair Rita Ferrucci against Margherita Ferrucci must still match, so expansion has to reach the forename part of a full name.

Short forms that look alike but belong to different names are the other risk. Rita and Rina, and Lina and Rina, are one letter apart, and Lisa and Lena two. If spelling similarity lifts them, they could score close to a true nickname pair. Each must stay below its own genuine pair and below 85.

The tests should fix all of this. They cover the positive pairs across Italian, German, French, Spanish and English. The apart pairs must score below 70. The neighbour comparisons must come out lower than the real pair and below 85. The three normalise checks must leave the name as written. I also add the gender rows, so that a name keeping its own identity shows up there as well.